Function parameters in the test helpers are still written in lower camel case, for example `script` in `RunShell`. The project's convention, which other files are being brought in line with, wants parameters in upper camel case. The mismatch makes the code read inconsistently and should be fixed without changing behaviour.

`RunShell` takes its command as `script`, passes `script.c_str()` to /bin/sh -c through posix_spawn, and returns what the child writes to standard output. Elsewhere in the project, parameters such as `Data`, `Url`, `Folder` and `PackageName` are being renamed to upper camel case, while locals like `pipeFds`, `actions`, `argv`, `pid` and `rc` keep lower camel case. This helper's parameter is the only name here that breaks that split, so I rename `script` to `Script` and update its single use in the argv array.

I am renaming only the parameter, not the locals, because the convention applies to parameters. Since this is a pure rename, nothing about spawning, the pipe, or the bounded wait changes. No new test is needed. The existing tests that call `RunShell` only need to compile and pass as before. I still need to check the rest of the function body for any other use of the old name.